The analyzer chart draws its explanation panel with its own copy of the drawing steps: a white ground inside the border, then title-size text wrapped from the top left. Other charts need the same panel. Explanations should come from one shared chart routine so they look identical and stay in step.

Right now CAnalyzerPainter::DrawExplanation does all the work itself. It opens a chart::StepScope, fills white from kBorder to the client size less kBorder, and sets the title font and text colour. It then draws ExplanationText() left- and top-aligned with word wrap and tab expansion, in a rectangle that starts at a local kExplanationMargin of 3. None of this depends on the analyzer, so the natural move is a chart-level function taking the painter, client size and text. The chart namespace already holds Fill, Span, Font, the colours and StepScope. I will declare it in the chart header, which then needs QSize.

The analyzer's kBorder may be used elsewhere in this file, so the shared function keeps its own border of 1. I should check that this matches the analyzer's value. kExplanationMargin then has no users and goes. The analyzer's method becomes a one-line call, and other painters with hand-written explanations should probably switch over too. A test should confirm the rendered panel is unchanged: the white fill inside the border, text origin at 3,3, and wrapping at the client width.